The game chooser can pick a game and tell where that game lies in the folder's PGN text, but nothing turns that pick into a playable game. Picking a game should fill in its tags, decode its moves and set the move count. It should then leave the board at the game's start position with ply 0, the same way a game from the single-file list is loaded today.

The chooser holds the read file's text and its game list, and ChosenGameSpan gives the start and length of the chosen game within chooser.text. I want the loading to mirror how LoadCurrentGame loads game n. So I parse the span with ParseGame into the GameState and GameInfo, set moveCount to ply + 1 once the parse has run to the end, then call ResetGame with hasStartPosition so the board shows the start position (or the game's own setup) at ply 0. That parsing code lives with the chooser and needs to include pgn_reader.h, and its header needs game_state.h and game_info.h. While I am in there, I also pull the "1 means shuffled" mapping out of the settings reader into GameOrderOf, so the stored value is read in one place.

The test should set up a folder where the chosen game is not the first file, choose b.pgn's only game, and check three things. The White tag comes through as "X". The three half-moves give a ply of 3 and so a moveCount of 4. Ply is back at 0. GameState goes on the heap because it is probably too large for the stack.